The find bar declares its own close(), which hides the close() every Qt widget already has. Callers can easily get the plain widget close, which hides the bar but probably leaves the match highlights. Closing the bar should clearly mean one thing: hide it, clear the highlights, return focus to the text.

FindBar defines a non-virtual void close() that hides the bar and clears matches_, and both the done button and the Escape shortcut connect to it. QWidget already has a public close() slot that returns bool. Ours shadows it rather than overriding it. Any call through a QWidget pointer, or any code that expects the usual close semantics, reaches the base version instead. That version probably just hides the widget and leaves the highlights, and the name makes it hard to tell which one a reader means. I could override closeEvent instead, but then closing the bar would also go through Qt's close machinery. I only want a plain hide-and-clean-up action, so I give it a distinct name, dismiss. The header comment states what it does: hide the bar, drop the highlights, and return the keyboard to the text.

Both internal connections move to the new name. Any outside caller of FindBar::close probably needs the same rename, and I still need to check them. A test should click the done button and press Escape, then check that the bar is hidden and the match list is empty. It should also check that focus goes back to the view, as the header comment promises.